Today our message boxes put any extra information in a details section that stays hidden until the user asks for it, and then it sits in a small scrolling pane. When a message comes with several items, such as a list of files, those items should appear at once in a list under the main text. The box should be resizable so that a long list can be read.

Right now the MessageBoxes interface takes the details for a box as a single QString, and the comment says they go in a part of the box that opens on request and scrolls. That hides exactly what the user most needs to see when a message is about several things. I want callers to pass the items as a QStringList. The text goes on top and the lines go in a list below it. QtMessageBoxes then makes a box the user can resize, where the list shows its lines at once when they fit, scrolls when they do not, and grows with the box. Passing a list, not a joined string, lets the Qt side decide how to lay the lines out, and callers no longer split or join them by hand.

The header needs QStringList included. The FakeDesktop test double changes too, keeping the lines of the last message as a QStringList so tests can check each line exactly. A box with no lines should show only the text, with no empty list under it. Each caller that now builds a details string needs a look so that it passes separate lines.